SetClipRect and DrawRectangle in DrawSurface each repeat the same steps to fit a rectangle to the output limit. The steps are: normalise it, intersect it with the limit, and pass the rectangle through unchanged when the limit holds all of it. Two copies of this rule can drift apart. I want one shared rule for both calls. What reaches the device must not change in any case, including unnormalised rectangles, empty rectangles, and rectangles that fall wholly outside the limit.

Today SetClipRect and DrawRectangle both read OutputLimit(), normalise the rectangle and intersect it with the limit. If there is no limit, or the intersection equals the normalised rectangle, the caller's rectangle goes to the device exactly as given, unnormalised if that is how it came. Otherwise the clip gets the intersection, which may be empty. DrawRectangle draws the intersection only when it is not empty, because the cut edges lie outside what shows. The shared part is the mapping from a rectangle to "as given, or its normalised part inside the limit". I will move that into one helper in the anonymous namespace, next to LiesOutside, and have both callers use it.

The difficult part is DrawRectangle. A plain "skip if empty" test on the helper's result would be wrong. Today a rectangle that is already empty but sits inside the limit, or is drawn with no limit at all, still reaches DeviceRectangle. So I will keep the rule "pass through when the result equals the input, else draw only if not empty". In the cut case the result is a normalised intersection that differs from the normalised input. It can only equal the caller's rectangle when that rectangle was already normalised, and then the whole-rectangle branch has already applied. So the equality test picks out the pass-through case correctly. SetClipRect needs no such guard, because an empty clip is exactly what it must set when nothing is left.

Tests should check the following. An unnormalised rectangle fully inside the limit reaches both device calls unchanged. An empty rectangle with no limit is still drawn. A partly cut rectangle arrives normalised and trimmed. A rectangle wholly outside sets an empty clip and draws nothing.